On the gradient map, the isophotes through the orientation under the pointer and their crossings are painted before the figure's text. Axis numbers, letters and «S» can therefore hide a crossing. The pointer marks should appear over the text so that every crossing stays visible.

Today MapFigure::PaintOverlay draws the source marks image, then the pointer marks image, and only then calls PaintFigureLabels. Anything the labels put down therefore covers the isophotes and their crossings. A crossing that falls under a tick number or a letter is lost, and that crossing is exactly what the user is pointing at. The fix is to change the order: source marks first, then PaintFigureLabels, then pointerMarks_ last, still guarded by the isNull check. The source marks stay under the text because they are background, and labels over shadow lines and rings read as the figure intends.

The header comment describes the drawing order twice, once in prose and once in the flow summary. Both have to change to say source marks, then labels, then pointer marks. A test should paint a crossing under a label and check that the pointer mark's pixels win.